When a font glyph image is missing, the charset diagnostic says how many screen texts use the affected characters. That count is too low: it leaves out screen texts that do use "S" or "\xDF". Authors need the full count to judge how much breaks.

The break case "glyph two characters share" deletes DATA/FONT/S.png. The checker then reports that the characters "S" and "\xDF" have lost their image, and gives the number of screen texts that use them, with "SCORE <number>" as an example. Today the test expects 20. With S.png gone, every screen text that contains either character can no longer be drawn in full, so all of them should count. The current figure probably misses a group of texts, perhaps a source of screen texts the counter does not gather. I still need to check the code that collects screen texts to find which group is skipped.

I want to fix the collection step so every screen text feeds the count. Special-casing this message would not fix the undercount. Once every source is gathered, the expectation becomes 44. The file, line, wording and example text "SCORE <number>" stay the same. The test should pin the exact 44, so any later undercount or double count breaks it. Other break cases that report screen-text counts probably need the same check, and their expected numbers may shift as well.